The on-screen Trazel test is flaky. The helper that drives xdotool pumps the test's event loop while it waits, so Trazel's end can be delivered before the test starts waiting for it, and the test misses it. Running xdotool must leave the event loop alone so the test sees the end reliably.

Today the xdotool helper hands off to testing_support::runTool with a 10000 ms timeout and an optional output string. The new comment I am writing says that helper runs this test's event loop while it waits, so I am taking that as the cause; I should still confirm it in runTool itself. If so, when xdotool sends the input that ends Trazel, the finish notification is processed inside runTool, before the test sets up its wait, and the wait then times out. Changing the shared runTool to stop pumping could break other callers that depend on that behaviour, so I will keep the fix local to this file.

I will start a QProcess directly and use waitForFinished(10000), which blocks without delivering this thread's events. I keep the old contract: false on timeout, abnormal exit or non-zero exit code, and the output read from stdout, decoded as local 8-bit and trimmed. I am not certain runTool returned output in exactly that form, so that also needs a look. A test should check that Trazel's end is still seen when it fires during an xdotool call.